The over-blend is checked against repeated QPainter draws only through whichever instruction set the processor happens to pick. On a machine with a newer set, the SSE2 and plain paths are never exercised, so a pixel difference in them would go unnoticed. Every path should be checkable on any machine and shown to give exactly the painter's pixels.

Today the Blend test copies the destination, runs blendOver over each scanline with the source, width, times and the premultiplied flag, then compares the result with the image QPainter produced by drawing the source `times` times. That call goes through the one entry point, which probably dispatches on the processor at run time. Only the chosen path is covered, and on a modern machine the SSE2 and plain fallbacks can drift without any failure. I'd rather not add a separate test per path or mock the CPU detection. An overload of blendOver that takes the instruction set to use, with the default still the best available, keeps existing callers unchanged and lets a test force each path.

The header needs the enum and the overload, and the implementation has to honour the request. What happens when a forced set isn't supported still needs a look. In the test I loop over Best, Sse2 and Plain inside the existing format, premultiplied and times loops. Each pass starts from a fresh copy of the destination, and the failure message names the instruction set, so every path must match the painter exactly.